Incremental backups still read every byte of every changed relation file so that each block's digest can be compared with the reference backup's. On PostgreSQL 17, where the server keeps WAL summaries naming the blocks that changed since a given point, that full read is wasted I/O on large, mostly idle tables. I want an incremental backup to read only the blocks the summaries say may have changed, plus any that lie past the reference copy's end. Every other block should keep the reference's digest and not be stored. Restore and verify must still hold.

Today DeltaCopier::Copy opens the source, reads it front to back in kChunk-sized pieces, digests every block and asks the BlockChoice callback whether to store it. That yields a whole-file PieceChecksum plus one digest per block. The cost scales with file size, not with how much changed. The writer side is gaining a changed-blocks view from WAL summaries: pending.changes, a per-block Changed() query. What is missing is a copier that uses that view to skip reads. Copy stays as it is for the non-summarized path.

I'm adding a sibling, CopyBlocks, instead of threading a predicate through Copy. Copy's sequential Fill loop assumes contiguous reads, while the new path jumps between offsets. I factor the open-with-O_NOATIME-then-fallback-on-EPERM logic into a helper so both share it. I also add a small pread loop that retries on EINTR, throws on other errors, and returns short only at end of file. A block is read when it lies at or beyond the number of digests the reference holds, or when mustRead says so. Blocks not read get the reference's digest substring and a false in storedBlocks. To avoid a syscall per block, I extend a run of neighbouring blocks to read until the run reaches kChunk, the size of the buffer Copy already uses. Then one pread covers the run, and I walk it block by block for digests and the choose callback. The last block may be partial, so each block length is the smaller of kBlockSize and the remainder.

The checksum is the main tradeoff. A PieceChecksum over the whole file can't be computed without reading it all. So I feed the summer only while every block so far has been read, and I leave checksum empty if any block was skipped. The header comment and the Result field comment say so. SameAsReference then has to fall back to comparing blockDigests when either side has no checksum. Restore-side matching needs the rebuilt file's block digests for the same reason, which is why the rebuilder's Result gains blockDigests and BlockPlan gains Matches. I also add a read counter to Result so progress and tests can tell bytes seen from bytes of the file. Copy sets read equal to bytes.

Edge cases. If the file shrinks while being read, pread returns short. I record bytes as offset plus what I got and stop there, since WAL replay at restore truncates it anyway. If the file grew past the reference, those trailing blocks are always read, because no reference digest exists for them. Stop checks happen per run and per skipped block, and the rate limiter and onBytes only count bytes actually read. A vanished file (ENOENT or ENOTDIR) reports Status::Vanished, as in Copy. The caller limits the summary predicate to block indices below ChangedBlocks::kBlocksPerSegment and treats anything higher as changed. That is probably right for segmented relation files, but it is worth confirming against how ChangedBlocks indexes blocks.

Elsewhere, BackupWriter should skip the copy entirely when summaries show no changed blocks and the size matches. Otherwise it marks the entry summarized and routes it through CopyBlocks with a predicate over pending.changes. The BlockPlan::StoreBlock comment changes to describe this.

A test on 17 with summaries should do four things. Modify a few rows in a large table and take an incr. Check from the backup's output that far less was read than the table's size. Restore and compare the fingerprint. Then damage a block to confirm verification still catches it even though no whole-file checksum exists.